Stopping the command consumer thread currently has to wait until its wait on the receive queue times out or a frame arrives. A stop should end that wait right away, so shutdown and destruction never hang on the queue. Frames still queued need not be handed on.

Today TThread::Terminate sets the terminated flag and notifies FWake, which only wakes SleepUnlessTerminated. The consumer thread's Execute loops while not Terminated and blocks on TKolvexClientCommandQueue for the next frame. Nothing tells the queue about the stop, so the destructor's TerminateAndWait can sit until that wait times out. The send thread has the same problem with its own queue. I give TThread a virtual hook, WakeForTerminate, which Terminate calls after notifying FWake, on the terminating thread, once Terminated already holds. A base-class hook keeps TThread ignorant of queues, and each thread knows what it waits on.

The consumer overrides it to call FCommandQueue.CancelWaits(). That is acceptable only because this thread is the queue's only taker; I note that in the header, along with the fact that queued frames are dropped on stop. I still need to check how CancelWaits behaves with waits that begin after it is called. A test should terminate a consumer blocked on an empty queue and check that it returns promptly, and that no frame reaches OnCommandReceived after the stop.